Tests can only reach a scratch database through the admin connection, so nothing checks what a depot actually manages when it logs in with a narrower database user. We need tests that run as an unprivileged login role granted exactly a depot's rights, to catch permission problems before deployment.

Today the test helpers hand out a ScratchDatabase and a HeldLock, and both go through admin_exec or admin_settings, so every query runs with full rights. I want a second kind of scratch object: a login role with a password and nothing granted, which a test can then grant exactly what the depot's user gets. It needs a unique name, so I build it from the pid and an atomic counter, and it produces an openproject_db configuration section that connects over TCP to 127.0.0.1 on the cluster's port. That way the code under test connects the way a real depot would, rather than by borrowing the admin settings.

Ordering is the tricky edge. Postgres refuses to drop a role that still holds rights on a database. So the role must be declared before the ScratchDatabase it is granted on, which makes it destroyed after that database, and I document that in the header comment. The destructor also swallows failures, since the cluster is thrown away at the end anyway. A test should confirm that a freshly created role cannot touch the depot's tables until granted, and then works after the grants.